The VHDL parse state tests every token it reads to see whether it is a line marker. Today that test is an out-of-line call for each token, even though almost no token is a marker. The check should cost as little as possible, while markers still update the current line exactly as before.

Right now `VhdlParseState::followMarker` lives in the source file. It calls `isLineMarkerText` and, when that matches, sets `currentLine` from `lineMarkerNumber`. Since the skipping readers call it for every token, each non-marker token still pays for a function call. I want the header to hold the rejection test: return false unless the token has at least two characters and starts with "%%". Only then does it call a private static `markerLine`, which stays in the source file and wraps `lineMarkerNumber`. That keeps the number parsing and its dependencies out of the header, and marker tokens are rare enough that their out-of-line call doesn't matter.

The risk is that a token of at least two characters starting with "%%" may not be exactly what `isLineMarkerText` accepts. If it also requires digits, then a bare "%%" or a token like "%%x" would now count as a marker. I need to check that the tokenizer only ever produces "%%" tokens as real markers, and that `lineMarkerNumber` copes with them. Tests should cover several things. A marker token should set `currentLine` and return true. An empty token, a lone "%", and a token starting with a single '%' should return false and leave the line unchanged.